Parsing the --base option belongs to the pack command's option handling, yet it lives with the stored-name rules. Its tests sit there too. It should move next to the other option parsers, keep its exact behaviour and messages, and stay covered by tests.

Today the stored-name header declares base_path_from_option beside base_path_of_directory. The implementation uses describe_byte, which sits in an anonymous namespace in the stored-name source, plus component_problem and kStoredNameRule. It throws UsageError, which is a command-line concept and not a stored-name one. I am moving the function into the pack options code. Its declaration goes next to parse_preset, and its body goes after that file's anonymous namespace, with no change to the logic. The moved code still needs describe_byte, so I pull describe_byte out of the anonymous namespace and declare it in this header with a short comment. The alternative is a second copy in the options file, and copies drift. Copying it would also mean copying the control-byte formatting.

This header's include of code_page.hpp also changes from packer/ to format/, since the file seems to have moved. The options source now includes the usage_error header in place of pack_error. The base-path tests move from the stored-name suite to the pack-options suite: the plain cases, the trailing-backslash trimming, "\" giving "", the rejected inputs, and cp437 conversion, including the euro sign that must throw UsageError. I still need to check whether anything else includes the stored-name header only to reach this function.